EAN-8, EAN-13, UPC-A and UPC-E fields only accept data without the check digit. Many databases and users store the full code, such as the 13 digits of an EAN-13, check digit included. Today that data is refused as the wrong length, so database-bound barcodes print nothing useful. We want data that carries its correct check digit to be accepted and printed as the same symbol, with the human-readable text matching what was given. A wrong check digit should get a clear message naming the digit it needs. A printed-labels test should show this for database rows.

Right now a barcode field's data goes straight to the encoder. FillBuffers copies f.data into the request buffer, and hrResult comes from the library's hrText. BuildHumanReadableFields also works from b.data and asks BuildEncoderInput for a check digit to append. Validation checks length against the symbology's valid lengths, so an EAN-13 with 13 digits fails as kMsgInvalidLength. That breaks the common case of a database column holding full GTINs.

I want one place that decides whether the data is "digits plus a given check digit". It applies only to EAN-8, EAN-13, UPC-A and UPC-E. It applies only when the symbology has a single fixed length, not a range, when the data is exactly one digit longer, and when it is all digits. The check digit sits last before any add-on, so I take it from n minus addOn minus 1. For the plus-2 and plus-5 sub-types, removing that digit leaves the main digits and the add-on together. Then I ask GetChkdgtCd for the digit the remaining data needs; the library sets the add-on aside from the sub-type. If it returns nothing, I treat the data as not a given-check-digit case.

EncoderData returns the stripped digits only when the given digit is right. Everything else passes through unchanged, so existing 12-digit data and other symbologies behave as before. FillBuffers and the human-readable builder use EncoderData, so the library adds its own check digit and the human-readable text does not show it twice. For hrResult I keep what the user gave when the check digit was right. Otherwise I keep the library's text. I considered stripping the digit inside validation only, but the encoder, the measuring code and the hr text all read f.data, so every reader of the data has to use the same function. Rewriting f.data in place would lose what was stored and would fight database binding.

Validation gets a new branch after the empty check. If a check digit was given and is right, the data passes. If it is wrong, the user sees message 50077 (kMsgWrongCheckDigit) with the data, the symbology's display name and the wanted digit. A 13-digit EAN-13 with a bad last digit should get that message, not a vague length error. I'm probably also adding the message text to the resource tables. That still needs a look.

Unit tests in the barcode checks suite should cover several cases. An EAN-13 with its correct check digit passes, and one with a wrong digit gets kMsgWrongCheckDigit. EAN-13 plus 2 with the check digit before the add-on passes. EAN-8 and UPC-A with the right digit pass, and UPC-A with a wrong digit fails.

The end-to-end test extends the database picture test. The parts table gains an ean column holding 5901234123457 and 4006381333931. An EAN-13 field bound to that column goes below the picture, with the picture moved to offset 200,200 and the symbol at 200,1400. For each printed label, zxing-cpp reads the EAN-13 from the lower strip and must return the stored value read back with sqlite3. The black-box size check then runs only on the top 1300 mils, so the bars don't count toward the picture's measured size. I renamed the test to DatabasePicturesAndCheckDigitsPrintEachRowsValue.